The conversion code needs a set of interned key strings that it can reuse across calls, so that it does not build the same strings over and over. These must live in the per-module state rather than in C++ statics, so that subinterpreters and module reloads keep working. Create them lazily on first use, release them when the module is cleared, and let the garbage collector see them. A function that outlives its module's clear must still work.

Today ModuleState holds the anchor type, the stream type and the interned names array. module_traverse visits each of these and module_clear clears each of them. The conversions have nowhere to keep their own interned keys. I am adding a Keys pointer to the state, built by a separate keys.hpp unit. I am not growing the names enum because that table is filled at import. The keys should be made on first use instead. The accessor veldrift::keys(module) creates them with keys_new when the pointer is null. That also covers the case where a function still runs after module_clear has set the pointer back to null.

Traverse has to pass the keys through keys_traverse and return any non-zero result early, which matches the visit contract. Clear frees them with keys_free and nulls the pointer. keys_free and keys_traverse probably need to accept null, because the keys may never have been made. I still need to check whether keys_new can fail and what the callers do with a null result. A test should import the module, run a conversion, force a GC or clear, and call the conversion again.